The comparison window can only show differences and write the checked rows into the controller. A technician who wants a paper record of the result has no way to get one from it. I want a way to turn the comparison into a printable sheet that also shows which rows were written while the window was open and what they held before.

Today CompareDialog lays out the table with a single write button. WriteCheckedRows calls write_ with the checked rows, and on success it replaces a_.words with the returned words and refills the table. Once that refill happens, the rows that were just written no longer appear as differences, and nothing keeps track of them. A sheet made after writing would therefore lose exactly what the technician changed. So before a_.words is overwritten, I append the checked rows to a new written_ vector, keeping their earlier values. I expose that vector as WrittenRows, and also expose the two sides through SideA and SideB.

I do not build the sheet inside the dialog. I add a "На бумагу…" button, named SheetButton, that emits a sheetRequested signal. The owner can then open the sheet window with the identity, settings and printing it already manages. The button is always visible, unlike the write button, because a sheet is useful even without write access. Rows written across several writes accumulate in order, and nothing is recorded when write_ fails. A test should check that WrittenRows holds the values from before the write, that it grows over repeated writes, that it stays empty when the write returns nothing, and that clicking SheetButton emits sheetRequested.